Two benchmark programs each carry their own copy of a console reporter that records every run's CPU time per iteration and then prints ratios after the normal report. The copies have already drifted apart in how they look up and check times. I want that shared part written once, so both benchmarks keep their coloured console output and their ratio lines, and future benchmarks can reuse it.

Today ShareReporter derives straight from benchmark::ConsoleReporter. Its constructor picks colour only when stdout is a terminal. It overrides ReportRuns to store cpu_accumulated_time divided by iterations in a seconds_ map, keyed by benchmark_name, and skips runs that errored or have zero iterations. It also has a private Seconds helper that returns 0 for a missing name. RatioReporter in the other benchmark repeats the constructor, the override and the map, but it reads seconds_ with find directly. So the same logic lives in two places, and the two copies already handle missing entries differently.

I'll move the constructor, ReportRuns, the map and Seconds into a shared TRunTimesReporter base in bench/RunTimesReporter.h. Both reporters will derive from it. Each keeps only its Finalize, which still calls ConsoleReporter::Finalize first, so the base has to derive from ConsoleReporter and make Seconds visible to subclasses. ShareReporter's Finalize should need no change. In RatioReporter, switching to Seconds changes the guard: it now also requires parser > 0, not only floor > 0, and a zero time prints nothing. The check is simple: both programs still print the same report and the same ratio lines, and a benchmark that didn't run still leaves its ratio line out.